The lift phase tests have grown repetitive. Each one spells out the full vector type of moves. The known-lift test patches heights by hand to get an exact trace, then reruns five noisy seeds; how noise moves the phases is better judged on the program's own traces in the lift results tests. The "ends once the bar stands" case sits apart from the table of what makes a phase. Each CSV check opens and splits files its own way, differently from the other test files. The tests should be shorter and read alike, with no loss in what they check about phase finding.

Today `trace` takes a seed and builds heights only from rounded pixel positions. To get exact motion, `phasesOfAKnownLift` overwrites every row's `heightCm` with `liftHeightAt` afterwards. It then checks the found phases against the moves and, for five seeds, checks noisy runs against that truth, each data row carrying its own tolerance. `whatIsAPhase` counts phases on a fixed four-second trace. `endedOnceTheBarStands` separately checks that a rise cut off at 1.62 s is not ended, while one running to 2.2 s is. The CSV tests open files with QFile and split on "\r\n". The trace test keeps the empty piece after the final newline and so expects rows plus two; the phases test skips empty parts.

The noise comparison is the part I want out. It tests the analysis against itself at a handful of seeds with hand-tuned tolerances, and a noisy trace of a drawn movie through the tracker says more about it. So I drop the seed parameter: the generator is always seeded with 1, and only the jitter amount varies. In its place goes an `exact` flag that writes `liftHeightAt` straight into `heightCm` while `y` stays rounded. This makes the hand patch in the test unnecessary. The known-lift test then keeps only the exact checks: start and end within 0.03 s, range within 0.5 cm, peak and mean velocity ratios, start frame and `ended`. It loops fps over 25, 30 and 60 with `addRow`. I walk the found phases with an iterator advanced as each move rising at least `kPhaseMinRiseCm` is checked, after first comparing the count to 3, so it cannot run past the end.

Folding the ending case into `whatIsAPhase` needs two more columns, `seconds` and `lastEnded`. The existing rows get 4.0 seconds and state whether their last phase ends: rows with no phases say false, the rest true. The two new rows are a 50 cm rise over 0.6 s cut at 1.62 s, expecting one unended phase, and the same run to 2.2 s, expecting it ended. The check compares `!found.empty() && found.back().ended` to the column, so empty results need no special path.

For CSV reading I use the shared `csvLines` helper from the support code, which skips empty parts. The trace file then gives rows plus one, and the phase file's four lines stay four. I take the first phase row with `value(1)` before the size check, so a short file fails on the comparison rather than indexing out of range. In the holes test the saved `n` is unneeded: I can compare against `rows.size()`, since the edits there change values only, not the count. The QFile include goes.

Smaller tidying: a `Moves` alias replaces `std::vector<Move>`, also in the metatype declaration and the data columns. The filter's peak becomes `std::max_element` over samples 300 to 900. That drops the `abs`, which is fine for a sine whose positive peaks match its negative ones away from the ends. `<algorithm>` probably comes in transitively, but it is worth checking. The bad-input case passes its initializer list directly.

What the tests should pin down stays as before. Boundaries and velocities on exact motion at every frame rate. Sway, jitter, small bounces and set-downs make no phase; a squat makes one, a 3 cm dip or a stop splits the rise. A live trace is unended until the bar has stood a moment. Bad rows leave holes without shifting phases. The CSV headers and first fields hold. Other test files move to `csvLines` and the new window helpers too.